The quality window only fits the added aluminium for an RQR quality. It does not run the full quality, so RQA and RQT are not realised the way the command line realises them: the RQR of their voltage, then the standard's added aluminium or copper. It also keeps its own copy of the "inherent filtration too hard" message. The window should realise every quality exactly as the CLI does, and when the inherent filtration already gives a harder beam it should report the real figures, including for RQA and RQT.

Today RunQuality throws QualityRefusal carrying only a message string. That message names the quality, its nominal layer, the inherent Be and Al equivalent as the run used them, and the thinnest HVL1. The window cannot call RunQuality and still show its Japanese refusal text, because none of those numbers can be read back from the exception. So it runs its own batch.Fit with added aluminium zeroed, then catches FiltrationFitError. There it redoes the CorrectRunEntries logic (0 Be and 0.5 Al when the inherent filtration is replaced) to find the inherent values.

I'll give QualityRefusal fields for thinnestHvl1Mm, berylliumMm and aluminiumEquivalentMm, and pass *error.thinnestHvl1Mm, be and al at the throw site. Those are the same values already put into the English text, so the two messages can't disagree. The window then calls RunQuality and formats its text from the exception. It should name basedOn for RQA and RQT, and use quality.fittedHvl1AlMm, presumably the layer that is actually fitted. A test should check that choosing RQA5 or RQT9 fills the voltage, added aluminium and copper boxes with the CLI's inputs.